The whole-frame benchmark only flies Short Flight P66, and its setup and flight-watching code is tied to that single case. I also want to fly the Powered Descent P63 flight through the real surface loop, not only the simplified descent model. A scripted pilot should hold the usual commanded descent rate, switch to P64 at the low gate near 7,000 ft and fly on to touchdown. The run should then print the time and descent rate at P64, the touchdown time, whether the LM crashed and the fuel left, next to the first-landing figures, so the two can be compared.

Today BM_WholeSurfaceFrame does everything inline. It copies the complete folder into a temp folder, starts the program with Main, and paces the engine at 60 frames a second. It picks "Apollo 11" and "Short Flight P66" in the launcher combos, sets rocks and shadows to their maximum slider values and clicks Continue. A watch callback then checks each yield: once RunFlag and ControlsActive are set and AltitudeFeet is below TimedBelowFeet, it calls state.KeepRunning, errors out if Landed, and when done sets ExitRequest, clears RunFlag and enables Timer_Test_Exit so the flight returns to the launcher and Quit ends the program. Nothing in that can be reused for another flight, because the flight name and the per-frame decision are both hard-wired.

I'll pull the boot, launcher choice, watch loop and shutdown into one routine. It takes the flight's combo text and a per-frame callback that returns false when the flight should end. The leaving sequence stays exactly as it is, but it is now triggered by the callback rather than by the altitude test. The surface-frame benchmark becomes a callback that returns true while the LM is still at or above TimedBelowFeet. It keeps the same skip-with-error when the LM has already landed, and otherwise returns KeepRunning. The alternative is to copy the whole setup into a second benchmark, which would duplicate the fragile shutdown dance, so I'd rather not.

I'm adding a !IntroFlyby guard before the callback runs. For the P66 case it hardly matters, since the altitude gate filters frames anyway. For a scripted pilot, though, commanding a vertical rate or recording figures during the intro flyby would be wrong, probably from the very first frame. The launcher loop's initializer list now pairs a combo with a plain const char* flight name. I'll compare with std::string(text) so the match is by contents whatever List returns.

The P63 benchmark runs once, reported in seconds. Each frame it sets CommandedVerticalRate to the negative of AltitudeAboveGround over DescentTimeConstant, clamped between SlowestDescent and FastestDescent. That is the same rule as the earlier descent-model code, so I'll reuse its constants, its Figures struct and LowGateFeet. While CurrentProgram is P63 and the altitude drops to the low gate, it calls StartP64 and records the time and downward-positive descent rate. StartP64 should move the program off P63, so that happens once; I'll confirm that. Every frame it also overwrites the touchdown time, Fuel and Crashed, so the last frame's values are what get printed. The callback stops on Landed or once MissionTime passes LongestFlight. The cap keeps a flight that never lands from hanging the run. CurrentProgram, P63 and StartP64 need the DSKY programs header included.

The first-landing figures printed beside the results are about 506 s at P64, about 125 ft/s there, and about 756 s at touchdown. Fuel gets no reference value. A crash is flagged on the touchdown line, so a crash isn't mistaken for a good landing.

As a check, the P66 benchmark should still time its 2000 iterations near the ground and still fail loudly if the LM lands first. The P63 run should reach P64 exactly once, end by landing rather than by the time cap, and print figures close to the first landing's. Both runs must still exit back to the launcher and quit cleanly, with the clock reset afterwards.